The date-time parser and the date-time formatter each carry their own idea of how a calendar day plus a time of day maps onto the stored double. The parser divides milliseconds by a day length and adds or subtracts the result from the day count. The formatter separately rounds back to milliseconds, including its own rule for values before day 0. Two copies of one convention can drift apart, which would break round-trips between parsing and formatting. There should be a single shared definition of the value layout, used in both directions.

Today TryStrToDateTime checks a time with TimeFraction, which turns hours, minutes, seconds and milliseconds into a fraction of a day by dividing by its local kMsPerDay. It then builds the value inline. For a date at or after day 0 it adds the fraction to the day count. Before day 0 it subtracts it, because "the time of day counts away from zero too". A time alone becomes just the fraction. The formatter's DecodeDateTime encodes the same convention in reverse, with its own MsPerDay, MinMs/MaxMs clamp and truncating split of days and time. Nothing ties the two together except that both happen to be written the same way.

I want the value layout defined once, with an encoder next to the decoder, so the sign rule for days below zero sits in one place. The parser should hand over a whole day count and an integer millisecond count and let the shared encoder produce the double. So TimeFraction becomes TimeOfDay and yields an int32_t in [0, 86399999] instead of a double. It keeps the same validation: with a marker the hour runs 1 to 12, and minute, second and millisecond are range-checked. kMsPerDay goes away from this file. I could keep the fraction and only share the constant, but then the add-or-subtract rule would still be duplicated. Passing integers also keeps the parser free of floating-point detail.

On the formatter side, DecodeDateTime, DateTimeFields and the range constants move out into the shared datetime header, and that file includes the header instead of civil_days.h. The parser still needs civil_days.h for the date itself. The build has to pick up the shared code, and any other callers of the old local decoder need a look.

Edge cases for tests: a time alone, which should encode as day 0 and stay positive. A date with midnight, where the date-only branch returns earlier, but a written 00:00 must still match. Dates before day 0 with a non-zero time, which must come out as days minus the fraction, not plus. The last millisecond of a day, 23:59:59.999, which must not roll over to the next day. Marker hours 12 AM and 12 PM. Tests should parse and then decode, and check that every field comes back unchanged.